When a run is stopped (by a stop request, or abruptly by killing the program, losing power or pulling the adapter), commands at 4800 bit/s can be cut in half. A logger can also be left in a fast transfer mode, so it no longer answers. Commands should be sent whole or not at all. A logger stuck at a transfer speed should be brought back to 4800 bit/s so the next run can talk to it.

Today SendCommand sets the port to kCommandSpeed, sends the attention sentence, waits, and writes the command sentence, with no regard for a stop request. If a stop comes in the middle, the sentence can still go out after the user asked to stop. I want to check StopRequested() before the attention sentence and again before the command sentence, and return -1 silently. That way a command is either skipped or sent complete. The link has already reported any real failures, so a stop needs no message of its own.

For a logger left in transfer mode, I will add AskLoggerBackTo4800. It goes through kTransferSpeeds, fastest first, writes kBackTo4800Sentence at each speed, sleeps kSpeedSwitchPauseMs, and finally returns the port to kCommandSpeed. It logs one line before it starts. A speed the port refuses is skipped, and write failures are ignored, because a refused speed is not one the logger can be stuck at. The info read is probably the caller: after a timeout it calls this and retries once. A test should pin down that a stop between the two SendCommand steps writes nothing further. It should also check that the recovery tries every speed in order and ends at 4800 bit/s even when some speeds fail.